Today a negative seed such as --seed=-1 gets the generic "not a number" message, although it is a number that is simply too small. I want a clear "too small, allowed 0 to 4294967295" error instead, with -0 accepted as 0. I also want -h and -V to work as short forms of --help and --version.

Right now parse_seed rejects any character outside 0–9 with the "Ungültiger Startwert" message, so "-1" and "-12" are treated like "abc". That is misleading, because the user did give an integer, just one below the range. So I check for a leading '-' followed only by digits before the digit loop. If the digits are all zeros, as in "-0" or "-00", I return 0, because that value is in range. Otherwise I throw a "zu klein" error that quotes the text and states the allowed range. Anything else, such as "-x", still falls through to the existing invalid-number message, and "+1" stays rejected as before. I keep the negative check separate from the main loop so that its overflow handling for "zu groß" is left alone.

The short options are just extra alternatives next to --help and --version, and they keep the rule that the first one seen wins. The help text has to list them too. Tests should cover -1, -12, -x, that -0 gives the same result as 0, and that -h and -V give the same output as the long forms.